Writing a model as text fails when the last name of a level ends in something that reads as a weight, such as a level named "v (2)" or "n (7)". The writer refuses the level with "it ends with what reads as a weight", so a perfectly ordinary name cannot be saved. Names like this should be written so that reading the text back gives the same level, name and weight unchanged. Each writable text should also read and write back byte for byte. Weights outside the allowed range should still be refused.

Right now, LevelText collects the level's own name and its aliases. It checks each one with LevelNameProblem and joins them with " | ", putting "~" in front for an invalid level. It adds " (N)" only when the level has a weight other than 1. LevelNameProblem takes an endsText flag, which is set for the last name when no weight will follow. If ModelTextSyntax::FindWeight matches that name, the level is refused. The reason is real: the reader would take "(2)" off the end of "v (2)" as a weight. But refusing the name is too strict, because the text format already has a way to keep the two apart.

The fix is to write the weight whenever the finished text would otherwise end in something the reader takes as one, even when the weight is 1. Then "v (2)" with weight 1 becomes "v (2) (1)". The reader strips the trailing "(1)", presumably only once, and gets "v (2)" with weight 1 back. The existing test text "v (2) (3)" already depends on that single strip. I run FindWeight on the whole joined text rather than on the last name, since that is exactly what the reader will see. With this, LevelNameProblem no longer needs endsText or the weight message. I also look up the weight once, default it to 1, and check the range for every level before deciding whether to write it. A missing entry is 1, which passes the check, so nothing changes for unweighted levels.

Edge cases: "d ()" should stay as it is, because an empty pair probably does not read as a weight. FindWeight decides this, and the existing round-trip text relies on it. A name like "x (1)" as the last alias gives "w | x (1) (1)". An invalid level with a weight-like name works the same way, since the "~" sits at the front.

For tests, I add "w | x (1) (1)" to the byte-for-byte round-trip texts. I add "n (7)" to the random name pool so random designs exercise the case. I drop the refusal case for "v (2)" from the refusal test, because that name is now writable. The range refusal message stays the same.